The rule "store a new value in a style setting and repaint only if it actually differs" is copied as a private helper into at least three source files: the general style parts, the editor style parts, and the checked control. One copy even takes a different style type than the others. Any fix to the rule, such as how or when invalidation happens, has to be made in each copy and may drift. I want one shared definition of this rule. Every existing setter should keep behaving exactly as it does now.

Right now each of these files carries its own anonymous-namespace template `Change(style, field, value)`. It compares `field` with `value` and, if they differ, assigns and calls `style.Invalidate()`. The general styles file and the editor styles file pass a `TsGenStyle&`. The checked control file passes a `TsStyle&`, through `*FStyle`. The bodies are identical. Setters such as `TsShadow::SetBlur`, `TsEditorBorder::SetWidth` and `TsCheckedControl::SetChecked` are thin wrappers around it. `TsGenStyle::SetSoftControl` calls it with `*this`.

The problem is pure duplication. The behaviour belongs to the style object, because it is the style's `Invalidate` that fires, yet the logic lives outside it three times. I plan to make it a public member template on `TsGenStyle`, next to `SetSkinSection`. It will have the same signature minus the style argument: `Change(T& field, const T& value)`, calling its own `Invalidate()`. It has to be public, not protected, because the callers are parts like `TsShadow`, `TsHotPainting`, `TsPainting` and `TsEditorBorder`, and the control itself, all reaching in through their `FStyle`. A free function in a shared header would also work. But the rule is tied to one style's invalidation, and a member reads better at the call site as `FStyle.Change(...)`.

The checked control's copy took `TsStyle`. Calling `FStyle->Change` there relies on `TsStyle` inheriting from `TsGenStyle`. That is probably true, but I still need to confirm it before building. Inside `TsGenStyle` itself, `SetSoftControl` simply calls `Change(FSoftControl, v)`. All three anonymous helpers go away. In the general styles file the anonymous namespace stays because `ValidPercent` still lives there, and in the editor file because of `HasWord`. In the checked control file the namespace becomes empty, so it goes entirely.

Because the template still deduces `T` from both the field and the value, the existing explicit casts must stay. These are `static_cast<TPercent>(v)` in `TsHotPainting::SetTransparency` and the masked `static_cast<TModeSelection>` in `TsEditorSelection::SetMode`. Otherwise deduction conflicts, just as before. Pointer fields like `FImages` (`const TImageList*`) and string fields like `FText` and `FCaption` deduce as they did. The `SetParentColor` paths keep their order: they set `FParentColor` first, then change `FColor` only when an owner exists. `TsEditorStyle::TsPainting::SetColor` still clears `FParentColor` unconditionally before the change. Validation guards like `ValidPercent` stay outside the call, so out-of-range transparency on `TsHotPainting` is still ignored without invalidating. I should also search for any other file that defines its own copy of this helper, since more may exist.

Tests should pin the contract rather than the refactor. Setting a property to its current value must not invalidate the style. Setting a different value must store it and invalidate exactly once. `TsHotPainting::SetTransparency` with a value above 100 or below 0 must leave the field unchanged and not invalidate. `TsEditorSelection::SetMode` must store only the `msBorder | msColor` bits. On the checked control, toggling `SetChecked` should invalidate, and repeating the same value should not.